The FD export of the statistical valuation has two gaps that the registry will not accept. First, the factor type ("! Тип фактора") is chosen from a list, but the file must carry that entry's code. A value the list does not know must never reach the file; because the field is mandatory, it must be reported as an error. Second, a row of the object-factor table or the analog-factor table that points to no filled object or analog must be named in the protocol by its row number. Today such a row can be lost without any trace.

The FD export builds one Evaluative_Factor node per factor, and each node has a Type attribute. The user picks "! Тип фактора" (field ФТип) from a list. The registry wants the code of the chosen entry, not the text the combo box shows. In the filled test document the two factors must come out as Type="2" and Type="1". I am not sure the current path writes the code rather than the displayed text, so the test will fix the expected result: the code, in factor order.

The other half is what happens when the list does not know a value, for example "Хорошее" set on the first factor. Writing it anyway gives a file the registry rejects. Dropping it without a word leaves the user guessing. The recipient field on the title tab already handles an unknown value: it omits it and leaves a finding that the value "не найдено в справочнике и не сохранено в электронный документ". I want ФТип to use the same wording and the same lookup. The difference is severity. Type is a mandatory field, so the finding is an "Ошибка", not a "Предупреждение", and it names the field "! Тип фактора" and the section "Факторы".

The second problem is where each factor row belongs. The first column of СООбъектФактор holds the number of an object row in the previous table. Rows of СОАналогФактор point the same way into the analog table. A row whose number is empty, or names a row that does not exist, probably just falls out of the grouping today and is never written or mentioned. I would rather report it with its row number and the reason, because the user cannot find an omission that leaves no trace.

I see two reasons to report, and they need separate messages. An empty pointer reads "не заполнено поле" followed by the column name. A number that points nowhere, like "7", reads as the value not pointing to a filled row of "! Объекты недвижимости". I want "-" treated as empty, like a blank cell. For analogs, the statistical tab has one analog row, so an analog-factor row pointing at "2" is reported against "Объекты-аналоги", while the row pointing at "1" is fine. The message names the table and the section, and the row numbers are 1-based as the grid shows them.

There is a multi-instance edge case. The filled document has a second statistical tab, "Статистическая (2)", and all of its rows belong to objects. The check has to run per section instance and use that instance's own object and analog tables. Otherwise rows from the second tab would be measured against the first tab's objects, or the reverse. The test asserts that no finding about a row mentions "Статистическая (2)".

What the tests should fix: the Type codes of a valid document; that an unknown type value never appears in the XML and has the exact error line; the three object-row findings (rows 2, 3 and 4, with their two distinct wordings) and the analog-row finding, each matched as the full protocol line; and that no row finding is reported for the second statistical instance. On failure each assertion of an expected finding prints the whole protocol, so a wording slip is easy to spot. Resetting with SetUp between the two halves of the type test keeps the first build's findings from leaking into the second.